Every call to the message-box helper has to declare an answer variable, seed it with some value, and pass it in by reference, even when the box only has an OK button and nobody reads the result. This makes the call sites noisy. It also leaves the result undefined in one case: when the box is asked for a kind it does not know, the caller's seed simply comes back unchanged. The helper should hand back the pressed button directly, and give a definite, cautious answer when it shows nothing. Then a caller can ignore the result or use it in one expression.

Today ShowMessage returns void and writes into a MessageAnswer& out-parameter. When ButtonsOf(kind) gives NoButton, it returns early without touching the answer, so the "result" is whatever the caller happened to initialise: Ok in some places, Cancel in others. Every OK-only notice (Refuse, the history file check, OpenDocumentFile, the wall-input save failure) declares a throwaway variable just to satisfy the signature. The tests work around this too. They seed a sentinel like Retry and check that it survives the out-of-range kind.

I'll change the signature to return MessageAnswer, keeping parent as the trailing defaulted argument. I considered keeping the out-parameter and just defaulting it. That is awkward for a reference, and it would still leave the unknown-kind result depending on the caller. Returning the value moves that decision into one place. For the NoButton path I'll return MessageAnswer::Cancel, because it is the cautious choice. Callers that test answer == Ok, such as AskOkCancel, exitClicked, clearHistoryClicked, storeDefault and the grid-size change, then treat "nothing shown" as "don't proceed". The normal path just returns AnswerOf(box.exec(), buttons). Every caller needs updating: OK-only callers drop the variable, and OK/Cancel callers initialise the variable from the call.

In the tests, the per-kind loop assigns the returned value over its deliberately wrong starting answer. That keeps the guard against a box that cannot give the answer back by accident. The line-break test takes the result directly. The out-of-range test should now pin down that no box is shown and that the returned answer is exactly Cancel. This replaces the old check that a seeded Retry was left alone, because Cancel is the new contract that callers rely on.